On the install tab, the label that shows the install target (mount path plus size) sits among the size labels. When the path is long, the label forces the window to grow wider. The window should keep its normal width, the label should use only the space the page gives it, and the full path should still be readable somewhere.

Right now target_ is added to the `labels` box layout next to size_ and diffSize_. It has its default size policy, so its size hint is the full text width, and that becomes the layout's minimum. _UpdateTargetLabel writes the prefix, path and megabytes into it, so a deep mount path pushes the whole dialog wider. Eliding the text by hand would mean recomputing on every resize. I'd rather set the horizontal size policy to QSizePolicy::Ignored, so the label's hint no longer counts and it just takes whatever width it gets. Inside the narrow `labels` column that would leave it cramped, so I'm moving it out to its own row at the bottom of `page`, under `bottom`, where it spans the page's width. I'll put a stretch in `labels` where it used to be.

Because the text can now be clipped, _UpdateTargetLabel should copy the label's final text into the tool tip after each update. That covers every branch, not only the one that formats the path. A test should load a very long path and check two things: the window's minimum width stays at the set minimum size, and the tool tip matches the label text.